The test-selection window has three gaps that its tests do not cover. A class with a one-character name such as "7" gets a test code with a fill dot ("7.P3Bspl"), and its graded copies are named like "NAME.L7_". The window treats any code with a dot as incomplete, so for such classes the graded-copy count, the print list and printing all fail. The "delete provided tests" button gives no sign when there is nothing left to delete. The "print test template" entry in this window's menu should lead to the construction selection, as it does in the main window.

All three should work and be covered by tests.

The window test currently checks that deleting the provided tests clears the return folder, then provides them again read-only and deletes once more. It never checks what happens when someone deletes from a folder that is already empty. I want a second click on BBereitgestellteTestsLoeschen right after the folder is cleared to change the button text to "Der Ordner ist leer!". The next click on BTestRueckgabeNurLesen should put back "Bereit gestellte Tests löschen". Otherwise the label would stay stuck on the empty message after new files arrive.

The larger gap is the short class name. The window seems to take any dot in the test code as a sign that the code is not yet complete. For class "7" the dot is a legitimate fill character, so the code is complete. The dot check probably clears the copy label and skips everything after it. The fix should recognise whether a code is complete by where the fill dot sits, not by whether a dot appears at all. A shared helper in the student-program part of the code is probably the right place, because file naming lives there. Every place in the window that tests for a dot then needs a look, including the check for whether templates are offered.

To pin this down, I'll add a test called druckKlasseMitFuellpunkt that builds a "7." test from the existing "7x" material. It sets up TestPfade for "7.P3Bspl", copies template A, and copies the class file L-7x-Ph.DTA to L-7-Ph.DTA. It copies the 25 graded copies, each under a new name with the last two characters dropped and "7_" appended. File names use "_" where the code uses ".", and that mismatch is exactly what the counter and the print list must handle. The test types "7" into CBoxKlasse's line edit, which is why QLineEdit is needed. It picks the single catalog entry that contains the code and verifies testGewaehlt. It then checks that LkopiertfuerSchueler reads "Benotete Tests: 25" and that ListBoxTestAbgabe has 25 entries.

Printing gets checked end to end. druck::setzeDialog redirects output to a PDF. The test selects the first list item, answers Ok, and clicks BEinzelDruck. It then asserts that the PDF exists and that no "lässt sich nicht öffnen" message appeared. The failure message lists the recorded messages, so a break is easy to read. I reset the dialog hook right after printing.

There are two edge cases. First, the new test depends on order: the print setup from the previous test is still active, so BDrucken is hidden and the list is already filled. I state that in a comment instead of repeating the setup. Second, the test must leave the class combo empty at the end, or the tests that follow would start in class "7".

Last, testOeffnenImEditor should first open return mode through TestrueckgabeClick. From there it finds the QAction "Testvorlagedrucken1" on the window, which needs the QAction include. Triggering that action should leave the window visible and in konstruktionsModus. The existing steps of that test then run unchanged from that state.